The same heterogeneous string-keyed hash map, an unordered_map with a transparent string_view hash and std::equal_to<>, is spelled out separately in several places: the ledger's cell lookup, LedgerJournal's index and Posting's code ids. Each copy carries its own hash struct. I want one shared definition, so the lookups stay the same everywhere and the duplication goes away.

In this file, CellByText is an unordered_map from std::string to db::Cell. It uses a local ViewHash marked is_transparent and std::equal_to<>, so a string_view key can be looked up without building a std::string. LedgerJournal defines the same ViewHash as a nested struct. Posting has the same thing under the name CodeHash. Three copies of the same few lines is the problem. The obvious fix is to keep one hash struct and reuse it. A shared alias template in platform/text/TextMap.h, textmap::TextMap<V>, goes further: it also hides the equal_to<> choice, which is easy to forget and which breaks transparent lookup if left out.

The alias has to keep both the transparent hash and equal_to<> so that find(string_view) still compiles and behaves as before. In Posting's header the functional and unordered_map includes become unneeded and can be dropped. Other files may declare the same pattern and still need a look. A test should check that lookups by string_view still find keys inserted as std::string, for cells, ledger indices and code ids.